Our Qt dialogs do not share one set of window hints. The message boxes, the text prompt and the About dialog each get Qt's default title-bar buttons and decorations, so they look and behave differently from each other. All of them should present the same consistent window chrome.

Right now QtUserInterface::MessageBox builds a QMessageBox on DialogParent() and sets only the title, text and icon and buttons from flags. Prompt calls QInputDialog::getText without any Qt::WindowFlags, so it falls back to the defaults. Neither call states which title-bar buttons the window should have. The About dialog in the app layer is also a plain QDialog with default flags. I want one shared definition of the dialog window hints in platform/gui, used everywhere.

The two APIs need different handling. A QMessageBox is an object I create myself, so a helper that takes the widget and applies the hints works there. I call it before the title and text are set, which is probably fine either way. QInputDialog::getText is a static call, so I have no widget to pass to a helper. Its parameter after the ok pointer takes flags, so there I pass the shared constant directly. CAboutDlg should call the same helper in its constructor. Other dialogs probably need a look too. A test should check that each of these dialogs ends up with the same window flags.